Every row in our list boxes is its own widget, even a row that only shows text. Long lists therefore create, lay out and show or hide thousands of child widgets as the user scrolls. Plain rows should be drawn by the list itself, and only rows that carry real controls should own a widget to hold them. Rows must still know whether they are in view, report their cell geometry and take clicks. The setup-panel tests need to describe this split between plain and control-bearing rows and keep passing.

The main setup tests treat a list row as a widget. The key-settings layout's parentWidget() is compared to the row holder itself, and its visibility is checked with isVisibleTo(holder). The master-summary loop skips rows that are not isVisible(). The piano button is expected to be parented directly to the custom melody row. All of this stops being true once a row no longer is a QWidget but a lightweight item the list paints. A row that hosts controls, such as the holder after the specific-key row or the custom-scale row carrying CtrlBtnPiano, gets a separate host widget over its cell. That host is what the controls' parentWidget() returns, so the expectations should compare against the row's widget rather than the row.

Visibility changes meaning as well. A plain row with no widget cannot be "visible" in Qt's sense, so the master loop should ask whether the row is in the list's view instead. Any geometry the tests read should come from the row's cell geometry rather than a widget's y(). The unchanged uses of row->mapTo and row->height() in that loop still need a look, to confirm the item keeps offering them. I prefer a widget only where controls live over keeping hidden widgets for plain rows, because the per-row widget cost is exactly the problem. Callers should ask a row for its widget and handle a null one for plain rows, as the score-list click helper does by falling back to the viewport.

The tests should pin down three things. Controls are parented to, and visible within, their row's host widget. Rows skipped in the summaries, apart from those with a negative tag, are the ones out of view. The piano button sits in the custom row's widget below its radio button and stays disabled. Other suites that click rows, read y() or check controls' visibility within a row, such as the list bulk, score library and lesson properties tests, move to the same model.